The view services interface makes every view implement its own methods for the result list's column count and captions, used only by the export writers to read header captions. It should instead expose the result list's model, so callers read captions from its horizontal header.

Today the view overrides ResultColumnCount and ResultColumnCaption from IViewServices. CurrentResultListContext walks columns from index 4 up to that count and collects each caption for the export context. That keeps two narrow methods in the interface that only repeat what the result model already knows. I want the interface to hand out a const pointer to m_modelResult, so callers use columnCount and headerData(c, Qt::Horizontal) on it. This assumes the model's horizontal header returns the same text as ColumnCaption, and I still need to check that. I keep ResultColumnCount and ResultColumnCaption on the view as plain members, since other view code may still call them.

The context builder has to include QAbstractItemModel. It must also handle a null m_pView, in which case it gets a null list and collects no captions. The override declarations in IViewServices need to change to match. A test should pin down that the captions collected from column 4 onward are the same as before, and that they are empty when there is no view.